Several comments in the blob file's class declaration state error conditions as bare numbers: 9217 for a short header read, 8963 for an out-of-range block, and 9479 for a full file. Nearby comments already use names such as KALDOR_MEMOCORRUPT. Readers have to look the numbers up, and the mix is inconsistent. The comments should name the errors by their symbolic codes.

The comments on ReadHeader, GetBlock and AllocateBlock in TBlobFile give raw error numbers. AllocateBlock's comment shows the mix within one sentence: "KALDOR_MEMOCORRUPT; a full file 9479". The same cleanup is happening in the index file, content-block writer, blob list and header comments, where 9217 becomes KALDOR_READERR, 8965 becomes KALDOR_INDEXCORRUPT and 9218 becomes KALDOR_WRITEERR. I follow those mappings.

Here 9217 becomes KALDOR_READERR. The index file already calls a full file KALDOR_TABLEFULL, so 9479 becomes that. The index file uses KALDOR_INDEXCORRUPT for its own corruption code, so 8963 is probably the memo counterpart, KALDOR_MEMOCORRUPT. That fits the allocation comment in this same class, which uses KALDOR_MEMOCORRUPT for a bad free list. I still want to confirm each number against the error constant definitions before committing.

Only comments change. The WriteHeader options struct is being adopted elsewhere, but this header's declarations stay as they are, so nothing new needs testing. A build check is enough, and rewrapping overlong lines is optional.